When Roblox starts, the post-launch flag check reads the player log but keeps only the names of the flags Roblox loaded. It throws away the values, so nothing can later tell what Roblox actually read. Recording the results is also scattered. Callers pass callbacks to decide which verdicts to keep, and they save the verification store themselves. The check should keep each loaded flag's value in the same text form the app uses for flags. It should also record the per-flag verdicts and the launch report into the stored verification results directly, and a failed save should be logged.

Right now `loaded_flag_names` finds the `LoadClientSettingsFromLocal: "` marker. It takes the JSON up to the first `}` that is followed only by white space and then a quote, and parses it with `json::parse`. It returns a set of names. A name counts only if its last value is not null, an array or an object. A repeated name with a later null drops out. Everything else about the value is thrown away. The outcome then carries the version, time, complete flag and three name lists as loose fields. `verdicts_to_store` needs a `store_has` callback to skip a NotRead verdict for a flag the store already knows.

The gap is that the scan can't say what value Roblox read. The outcome also isn't in a shape the verification store can hold as one report. I want `LogScan::loaded` to become a `flags::FlagMap`. For that the JSON should go through the same reader the flag code already uses, `flags::read_flag_value_map` and then `flags::flag_map_from_values`. That keeps the value text consistent with how applied flags are written: `true` becomes "True", 2.5 stays "2.5", and arrays and nulls are left out. I prefer reusing that reader over keeping a local walk of `json::Value` kinds. A separate conversion here would drift from the editor's rules. With that reader, `util/json.h` is no longer needed in this file. The brace search stays the same. It now returns as soon as it finds the right brace, gives nullopt if that JSON doesn't read, and gives nullopt if no brace qualifies. The empty `""` case gives an empty map.

The verdict rule itself should not change yet. Denied beats loaded, and a flag that is loaded but not denied is accepted. A loaded value that differs from the applied one still counts as accepted. I'll pin that down in the decide test with "other value" against "1". The outcome gets a `LaunchReport` holding the version, check time, the three lists and complete. `decide_verdicts` fills that report and takes `flags::FlagMap` instead of `AppliedFlags`. The lists keep the byte order of the applied map.

For storing, I'll replace `verdicts_to_store` and its callback with `apply_verification`, which works on a `VerificationStore` directly. NotRead still doesn't overwrite a flag the store already has. Every other verdict becomes a `FlagCheck` with the verdict's name, the report's version and the check time, and the report becomes `last_report`. `record_verification` applies the result under the store lock, takes the lock again to save with `save_verification_store`, and logs a failed save as a warning on a `corvyn::state` logger. It does not pass the error on. The emitted payload and the log line now read from the report. `write_launch_report` taking a `LaunchReport` probably needs to live with the store's serialisation. I still need to check where it ends up, and that `verified_payload_json` finds it.

The same move applies to the last-launch record. Its hooks struct goes away in favour of `config::SettingsStore` and `profiles::LockedProfiles`, and the settings' own `LastLaunch` type replaces the local record. Callers of `record_last_launch`, `decide_verdicts` and the old `verdicts_to_store` all need updating, and whatever builds `VerifyHooks::record` probably should call `record_verification`.

The tests should pin these things down:
- the loaded values, including "True" and "2.5" from bare JSON;
- dropped arrays and objects, and a later null removing an earlier value;
- the brace and quote boundary cases;
- the whole `LaunchReport` compared at once;
- `apply_verification` keeping an existing entry on NotRead and overwriting on Accepted or Denied;
- the last-launch test checking that the settings hold the record, are saved and are announced.